The AAA server-control form builds its own button row, status bar and outer layout by hand: it creates Set and Close buttons, connects them, stacks the fields, the hidden list view, a stretch, the buttons and a status bar in a vertical layout, and points failures at the status bar. Several other scalar feature forms repeat the same boilerplate with small differences. I want this form to get its buttons, status bar, failure reporting and overall arrangement from the shared scalar-form base, like its siblings, so that it looks and behaves consistently and future layout fixes land in one place.

Today TAAASrvCtrlForm derives from TFeatureForm and does all of its chrome itself. It creates SetButton and CloseButton with designed<QPushButton>, wires SetButton to SetButtonClick and CloseButton to QDialog::close, makes a StatusBar1 with the size grip off, and builds a QHBoxLayout for the buttons inside a top QVBoxLayout. Around those it places the QFormLayout of fields, ListView1, a stretch and the status bar. Finally it calls setFailureTarget(StatusBar1) before the guarded binding setup. The SSL management form and the probe basic information form have the same pattern almost line for line, which is why I want one shared home for it.

The fix is to derive from TScalarFeatureForm and use its helpers. addButton takes an object name, a label and a member-function pointer, so it replaces both the construction and the connect. addCloseButton covers the Close-to-QDialog::close wiring. addStatusBar replaces the manual status bar and, I expect, the failure-target call. layOut(fields) replaces the hand-built layout. I keep the member pointers SetButton and CloseButton because the rest of the class may still use them. I won't make a local helper or tidy only this form. The base-class helpers already carry the pattern, and the sibling forms are moving to the same calls.

Some things need care. ListView1 is hidden and was added to the top layout. After this it only needs to remain a child of the form, since binding_->attachListView uses it and it never shows. I also need to confirm that layOut with its default spare setting still puts a stretch between the fields and the buttons the way the old top->addStretch() did. The guest VLAN form passes Spare::Fields for a different choice, so the default is probably right here. Probably addStatusBar sets the failure target too, so dropping setFailureTarget should be fine, but I should check that in the base before I rely on it. The QHBoxLayout, QVBoxLayout and QStatusBar includes become unused and can go.

A test should pin down the following: the form still has children named SetButton, CloseButton and a status bar. Clicking Set reaches SetButtonClick, and Close closes the dialog. A failure raised inside guarded still shows its text in the status bar.